The memo editor converts its text to Qt strings in two separate ways. The whole text maps each byte to one Latin-1 character and turns each CR LF into a single line break. The selected text goes through a separate conversion and a string replace afterwards. A selection should read exactly like the same stretch of the whole text, line breaks and all, so copying and comparing give consistent results.

Today `toPlainText` walks the core's bytes, skips a CR when the next byte is LF, and appends every other byte as a `QLatin1Char`. `selectedText` instead takes a `substr` from the clamped start with length `selectionEnd() - from`, passes it through `toQt`, and then replaces "\r\n" with "\n". Whether `toQt` decodes the same way as the Latin-1 loop needs a look. If it does not, bytes outside ASCII in a selection come out differently from the same bytes in `toPlainText`. The end is also bounded differently: the length is only kept in range by `substr`'s own clamping, not by an explicit limit on `selectionEnd()`.

I want one helper that converts a byte range [from, to) of the core's text with CR LF collapsed to '\n'. Both methods will use it: `toPlainText` over the whole text, and `selectedText` from the clamped start to `std::min(selectionEnd(), text().size())`. The skip test checks `i + 1 < to`, so a CR that ends the range is kept when its LF lies outside the range. That matches what the old replace did for a lone trailing CR. If the end lies before the start, the loop does not run and the result is empty. A test should check that a selection containing CR LF and high bytes equals the matching substring of `toPlainText`. It should also cover a selection that reaches past the text's end.